When a phone-book entry is looked up by a SIP address typed without its scheme, such as "alice@host" instead of "sip:alice@host", the lookup fails and the entry is not found. Bare user@host addresses should resolve to the same entry as their "sip:" form, so members typed that way get their names and details.

Today FindPhoneBookEntry hands the number straight to FindPhoneBookByURI. Phone-book URIs are probably stored with their scheme, so a bare "user@host" never matches. The fallback then only compares plain numbers: it takes the user part when a scheme is present, but here there is none, so the whole "user@host" string is compared against the entry numbers and that fails too. The cause is that the URI comparison only works on the full scheme form.

I'll build a lookup URI by adding "sip:" in front only when vz::HasScheme is false and vz::IsUserAtHost is true. Anything that already has a scheme, and plain digit strings, pass through unchanged, so the number loop behaves as before. I prefer this to changing FindPhoneBookByURI, because that function probably has other callers. Tests should cover bare user@host, "sip:user@host", a plain number, and a "tel:" number, each resolving as expected.